The command-line harness does not yet handle ".." after a folder consistently. When the basin is named through a link to a folder followed by "..", the report heading should name the basin file as the system resolves it, not as the path's text reads. When an output such as the --csv file sits under a missing folder followed by "..", the run should fail with status 2 and a message naming the first folder on the way that is missing, so the user knows what to create. The tests should cover both.

The AnOutputIsTheFileTheSystemNames table already covers outputs reached through a link to a folder followed by "..", a relative link inside a linked folder, and a linked folder in the middle. It does not cover the basin path itself, and it does not cover a missing folder followed by "..". I am adding two cases. In the first, "a/../b.mdb" is run and the basin found is "real/b.mdb". In the second, "--csv missing/../y.csv" must fail with status 2, leave b.mdb untouched, and say "--csv: cannot write missing/../y.csv: the folder %1/missing does not exist". The folder named in that message is absolute, but each case runs in its own temporary folder, so I substitute %1 with the case's folder before comparing err.

To check the heading, I look for "File: " in any written output and compare the rest of that line, trimmed, with folder + "/" + basinAt. Outputs without that heading, such as the CSV files, skip this check. This check applies to every case that writes an output, not only the new one. Every existing case must therefore already have the right basinAt. I expect they do, since their basins are plain names. On the program side, g::BasinDB has to be built from the canonical folder plus the file name, and the missing-folder message has to walk the folder's parts until one is not a folder.

One existing check gets in the way. The test confirms that real/n.mdb was made whenever arguments[0] contains "..". That guard was standing in for "this case asks for --make-synthetic". The new basin case starts with "a/../b.mdb" and makes no synthetic basin, so under the old guard it would wrongly demand real/n.mdb. I am keying that check on the arguments containing "--make-synthetic" instead, which says what is actually meant.